The source tree has no consistent layout. Some files open anonymous namespaces with the brace on the same line, others do not. Braced initializer lists are written both with and without inner spaces. Includes are sometimes out of order, and switch cases put the return on the label's line. That makes every later diff noisy and reviews harder. I'd like the whole project, including the image helper tests, brought into one formatter-driven style, so that running the formatter leaves the files unchanged. Behaviour, test data and test expectations must stay exactly as they are.

The test file for the image helpers, `colorFromHex`, `downscaledForUpload` and `resized`, is written in a compact hand style. The anonymous namespace opens with `namespace {` on one line. The table-driven cases are braced aggregates with no inner padding, such as `{QStringLiteral("#40C8E0"), qRgb(64, 200, 224)}` and the nested size triples in the downscaling table. The range-for over lengths in the `Resized` test iterates a bare `{0.0, -5.0, ...quiet_NaN()}` list. None of this is wrong, but it doesn't match the style I want applied across the tree.

The cause is simply that the code has been formatted by hand. The same drift shows up elsewhere. The share sheet and image picker controllers pass QVariantMap literals without padding and have long assignments that run past the column limit. The onboarding and root view models build nested initializer lists without inner padding, and the onboarding one also uses ad hoc continuation indentation. The haptics helper puts `return` on the same line as each `case`. The image picker includes `<QCameraDevice>` out of alphabetical order. The target style puts the namespace brace on its own line, pads braced lists with inner spaces, and breaks long initializations before the `=`. It also moves case bodies onto their own lines and sorts includes.

I'd rather reformat the whole project in one pass than fix files as they are touched. A piecemeal approach mixes whitespace churn into behavioural changes for months. One sweep gives a single commit that can be skipped in blame, and after it the formatter becomes the authority. Reformatting by hand would also work, but it would drift again, so the formatter's output is what I keep.

The risk is accidentally changing meaning, so I need to check the edge cases in this file. The string literals carry escapes that matter to the tests. These are `" #ff9f0a\n"`, `"\t#FF9F0A  "` with its trailing spaces, and `"12345\U0001F600"`, whose comment explains it counts six characters though it is seven UTF-16 units. The formatter only touches whitespace outside literals, so these stay byte-identical. The comments inside the case arrays also stay in place. The `std::nullopt` entry and the `QString()` entry stay distinct. The nested `QSize` initializers, such as `{ { 3999, 2000 }, 2, { 2000, 1000 } }`, keep the same aggregate structure. The NaN length in the `Resized` loop is unaffected.

Elsewhere, include reordering is the only change that could in principle alter compilation, because it moves `<QCameraDevice>` ahead of `<QCoroFuture>`. These are probably self-contained Qt and QCoro headers, but the include order in the other files still needs a look for headers that depend on an earlier include. Line breaks before `=` and the reflowed onboarding page list keep every argument in the same order. I should also scan the rest of the tree, beyond the files I already know about, for macros or multiline string building that a formatter could mangle.

For verification, the existing tests are the test. Every case table here keeps identical values, so `ColorFromHex`, `DownscaledForUpload` and both `Resized` tests must pass unchanged, and the `AppError` message table must too. Beyond that, I want running the formatter over the tree to produce no further edits. Ideally that becomes a check in CI, so the style is pinned down rather than re-argued.